The launcher's main window shows its buttons, but clicking them does nothing. Play does not start the game, Change ROM, Settings and Help have no effect, and the log cannot be opened. The stored ROM is also not checked when the window opens. Each button should do what its label says. Help should show the user guide, or say plainly that the guide is missing. Open Log should show the launcher log. Without this, the launcher is an empty shell and users cannot play or fix problems.

Right now on_command takes the HWND without naming it and switches on the control id, but only the default branch exists, so every button click goes nowhere. on_create looks up the controls, sets the font and builds the title with swprintf and the %hs format into a fixed 128-character buffer. That is the only reason cstdio is included. I am going to give each id a case. kIdPlay goes to launch_game, which the new game-start header declares as the whole Play flow. kIdChangeRom goes to change_rom and kIdSettings to open_settings_window. on_command now needs the hwnd to pass as owner, so the parameter gets its name back.

Help and Open Log both open a text file. I will add one helper that runs notepad.exe through ShellExecuteW and wraps the path in double quotes, because paths under the exe or user folder can contain spaces. For the guide I first check GetFileAttributesW on exe_dir() plus docs\USER_GUIDE.txt. If it returns INVALID_FILE_ATTRIBUTES, the user gets an information box instead of an empty Notepad. The log path is user_dir() plus launcher.log, and I open it without that check. Whether Notepad behaves well when the log does not exist yet still needs a look.

On create I call check_stored_rom, probably so that a stale ROM path is caught early. I also build the title from u2w(kVersion), which drops the fixed buffer and cstdio. Tests should cover the guide-missing message, passing going through g_message_box. They should also cover the quoting of paths that contain spaces.